When a bonus payout is posted, the rows being paid can differ from the sheets as they stand. The list may have been read short when the database link dropped, or lines may have been added or changed since it was read. The payout still posts. It should be refused whole, with a message comparing the stored figures to the paid figures, and nothing written.

Today `post` in this header takes the bonus rows and the ticked sheet numbers. It documents refusals for unreadable amounts, BonusCardInvalid, BonusSheetNotPayable and DbError. Nothing promises that the rows are every line of those sheets. A list cut short by a broken link, or a sheet edited after reading, would pay the wrong total and still stamp the sheets as paid. The salary side has the same gap, so I want one shared check: `requireWholeSheets`, comparing `ListFigures` (line counts per kind plus a money total). It throws ListNotWholeSheets when the counts differ, when the totals differ, or when either total is unreadable.

In this header I include "payroll/PayrollAmount.h" so the new exception is visible to callers. I also add ListNotWholeSheets to the documented throws, meaning nothing is written. The implementation probably has to recount the sheets inside the transaction before writing. Tests should cover three cases: a missing employee row, one line of a row dropped (same count, different sum), and a line inserted after reading. Two must give the exact refusal text, each must leave an unchanged snapshot, and a normal post must still work afterwards.